When `cr --drim` checks a rule file and the built-in confluence check refuses the input as not being of a valid form, the caller only gets the answer text, which is printed or written to DIR/BASE.cr. The driver cannot tell why the form was refused. It therefore cannot tell the user anything on standard error beyond what the answer text already says, for example to point at the rule at fault or to suggest another route. The per-file cr step should report why the form was refused, whenever it was, alongside the answer it writes.

Today `answer` builds a `ConfluenceText` over a spool stage and calls `confluenceProof`, forwarding every `ConfEvent` to the text. It returns only `text.verdict()`. `ckCRtrsfile` with a loader throws even that away: it spools the text, hands it to `use_outdir`, and returns void. A `conf::Refused` event carries its reason in `why`, but that reason only ends up in the rendered prose. To the caller, a refusal is just a verdict.

The least intrusive fix is to watch the event stream where it is already being consumed. The lambda passed to `confluenceProof` can check for `conf::Refused` with `std::get_if` and remember `r->why` in an `std::optional<FormFault>` before passing the event on to `text` unchanged. The rendered answer stays exactly as before. I prefer this to asking `ConfluenceText` for the fault after the fact, because the text object is about rendering and should not become a store of structured results.

`answer` then returns a pair of the verdict and the optional fault. `echoed` takes `.first`, so its behaviour does not change. `ckCRtrsfile` takes `.second`, still writes through `use_outdir`, and returns the fault. The header declaration changes with it and needs `<optional>` plus `core/Criteria.h` for `FormFault`. The safeLoadtrs overload still ignores the result. If several Refused events could occur, the last one wins; probably only one is ever emitted, but that is worth confirming. A test should run the cr step on a file whose left side is not rooted and check that the returned fault matches, and also check that a well-formed file yields an empty optional while its answer text stays identical.